The GTK test harness runs every test against whatever X display the environment provides, normally one shared xvfb-run server. When test binaries run in parallel they share the pointer, keyboard focus and clipboard, so synthetic key presses, copy/paste checks and focus-dependent assertions from one process can interfere with another's and fail at random. Each test process should get its own X display, so that input and clipboard state are isolated and the suite can run in parallel reliably. When no private display can be started, the harness should fall back to the inherited one.

Today Harness::Harness() forces GDK_BACKEND to x11, sets NO_AT_BRIDGE, and calls gtk_init_check against whatever DISPLAY is inherited. If that fails it reports "run under xvfb-run". So all parallel processes land on the same server. Clipboard tests such as the ctrl+c / ctrl+v check and the xdotool-driven key presses depend on focus and pointer, which are global per X server. That is the cause of the cross-talk. Giving each process its own server removes the shared state, rather than serialising tests or adding retries.

My plan is to spawn Xvfb from inside the process with g_spawn_async, passing "-displayfd" with the write end of a pipe so the server picks a free display number and writes it once it accepts connections. This avoids guessing numbers and racing on lock files. I use "-nolisten tcp" and a 1920x1080x24 screen. I also pass "-terminate" so the server exits when its last client, this process, disconnects, which means I don't have to track the pid or clean up. The spawn needs G_SPAWN_LEAVE_DESCRIPTORS_OPEN so the child inherits the pipe fd. I close the write end in the parent right after spawning, so a dying server yields EOF instead of a hang. I read byte by byte with poll in 100 ms steps until a newline, EOF, or a 10 s deadline. An empty result means no display, and the harness keeps the inherited DISPLAY, so machines without Xvfb still work under xvfb-run.

GTK keeps the first display it opens, so this must happen once per process. I'll hold the name in a function-local static and set DISPLAY before gtk_init_check. Edge cases are a missing Xvfb binary, where the spawn fails and I free the GError and close both ends, and a read error. A test should show that clipboard and key tests pass when the binaries run concurrently.